The installer's welcome page has a menu with an "About Pakrun..." item, but no test drives it as a player would. We need the wizard tests to cover choosing that item, seeing the about box with its version text, closing it, and then cancelling the wizard without touching the home directory. That guards the menu from breaking quietly.

The wizard tests already drive each page through ModalDriver by dialog name. They click buttons by ID and read labels by their "control" object names. The welcome page is dialog102, and its menu item probably appears as a QAction named after its command ID, command16. The about box is dialog100, and its version text sits in control1001. I still need to check that the dialog builder names menu actions this way, because otherwise findChild won't find the action. So the test first asserts the action exists and checks that its text is "&About Pakrun...", ampersand included. Then it triggers the action instead of opening the menu with the mouse, which keeps the modal flow predictable.

The test pins down four things. Triggering the action opens dialog100 while the wizard is still running. The label reads "Pakrun Version 1.0". Dismissing the about box with button 1 returns to dialog102, where button 2 ends the run. ExpectUntouched checks that this path installs nothing. The file needs QAction included for findChild to compile.